The batch command line only converts the files named as arguments, one by one. Large jobs also need folders walked recursively and names read from a list file or standard input, optionally NUL-separated. They need a way to split work across parallel runs and to skip outputs that already exist when a run is restarted. A machine-readable per-file report would help too, so big unattended conversions are practical.

Today ParsedCommand carries only the action, the settings, the sources in order, the job count, the quiet flag and the error. The parser also requires at least one SOURCE argument, so a run fed entirely from a list cannot be expressed. I am adding fields to the command for -R, the --files-from path (where "-" means standard input), the -0 flag and the --report path. Skip-existing and the shard go into RunSettings instead, because the converter itself has to honour them. The front end then builds the source list itself, walking folders and reading the list, rather than relying on the parser's array.

For the shard I am declaring ParseShard beside ParseSize and ParsePercent so it follows the same pattern and can be tested on its own. The rule is decimal digits only, 1 <= K <= N <= 1000000. Tests should accept "2/4" and "1/1" and reject "0/4", "5/4", missing parts and signs. They should also check that -0 without --files-from fails, that an empty --report name fails, and that no sources and no list still gives a usage error.